Scene transitions do not behave as users expect. Each scene has its own transition time, but today the time of the scene being faded in always wins, so there is no single common time that scenes share unless one deliberately sets its own. The transition speed is also worked out from the stored control-frequency setting with a fudge factor, not from how often the engine actually ticks. A 2-second transition should take 2 seconds of audio. The first scene's time should be the common one, a scene should replace it only when it explicitly overrides it, and the session override and the 60-second limit should keep working.

Right now `transitionTime` in `ActiveScenesController` starts from the first scene's time, then lets any scene in `transitionFadeIn` replace it with its own `transitionTime`, whether or not that scene is meant to override it. Each tick moves the position by `2.0f * tickPeriod / t`. `tickPeriod` is taken from the control-frequency setting in the data model, with 0 read as 60. The factor of 2 and the guessed frequency are how the tests came to count one 440-sample run as one control tick. At 44.1 kHz and 200 Hz a real tick is 220 samples, though, so the speed is only right because two errors cancel.

So there are two fixes. First, the per-scene time has to respect `override_transitionTime`: scene 0's time is the common one, and a fading-in scene sets its own only when that flag is on. Second, the controller should take its seconds per tick from whoever creates it, so that it matches the engine's real samples per tick. Then the step can simply be `tickPeriod / t`. I could keep reading the frequency in the constructor and fix the factor, but that copy would drift whenever the frequency changes at run time. Passing the period in keeps one source of truth. The constructor's callers will need updating, and the engine has to push a new period to the players when the frequency changes.

There is also a rounding problem. Adding `step` four hundred times will not land exactly on 1, and ending only when the position is strictly above 1 can add a whole tick. I'll end the transition on the tick nearest to 1, which means ending once the position passes `1 - 0.5 * step`. That keeps the count at about 200 runs for 2 s.

Edge cases: a common time of 0, and a session override with time 0, must both end the transition on the first tick, leaving the scene on with position 0. The session override has to beat a scene's own time. A common time of 100 s must still be limited to 60. A scene that does not override must not leak its own time. In the test, scene 1 keeps 0.5 s of its own, and the override flag alone decides whether that time applies.

In this test file, `TransitionLength` has to set the time on scene 0 rather than scene 1 in every layer, since that is now the common time. Its comments change too: one call of 440 samples is two ticks, and 2 s at 44.1 kHz is 200 such calls, still within one of 200. The crossfade test has to put its 60 s on scene 0 as well, or the new scene would fade with the default common time.

The main case test is replaced with a table covering six cases: the common time, the scene's own time, the limited common time, the instant common time, the session time, and the instant session time. After one 440-sample run (two ticks of 220 samples), each case checks the state (fading in, or on when the effective time is 0) and checks the position against `2 * (220 / 44100) / effectiveTime`. Each case is named so a failure points at the rule that broke.